sdk_fifo_create accepts any count and size whose product fits in size_t, so it can build a ring bigger than an int can hold. sdk_fifo_info reports that total as an int, so such a ring would report a wrong size. Creation should instead fail and return null when count × size overflows int.

Today sdk_fifo_create rejects counts or sizes below one. It then multiplies them as size_t using __builtin_mul_overflow, allocates the descriptor with calloc and the item space with malloc. On a 64-bit build that check almost never fires: two positive ints multiply to at most about 2^62. So a call like count = 100000, size = 100000 gets through and asks for roughly 10 GB. The interface has sdk_fifo_info report the ring size as an int, which cannot hold a total like that. A product this large is almost certainly an overflow on the caller's side rather than a queue anyone meant to build.

I want the overflow check itself to guard the int, so I do the multiply in int with __builtin_mul_overflow and widen the result to size_t only for malloc. I prefer that to keeping the size_t multiply and adding a separate INT_MAX comparison, because one builtin expresses the limit directly. The code still needs the existing early return for counts or sizes below one, since it keeps the product positive and the cast to size_t sound. Whether sdk_fifo_info or other places compute count*size themselves probably needs a look.

A test should check that create returns null when count*size is just above INT_MAX, for example 65536 × 32768. It should also check that a product exactly equal to INT_MAX still gets past the overflow check, and that small rings are created as before.